When loading a release or submitting one fails, the user gets a vague message. A failed release look-up always says "Please check the URL.", even when the URL is fine and the service sent back an error page or an answer that could not be read. A failed submission says only "An error has occurred", or that the service named no release. The user should instead be told what went wrong with the reply, so they can tell a bad URL from a service problem and decide whether to try again.

In handleAsyncUpdate, the album look-up counts as failed only when getAlbumThread's status is not 200, and then it always blames the URL. A reply that arrives with status 200 but cannot be read gets past that check. For submissions, the code says the service named no release when namesCreatedRelease is false, and otherwise falls back from serviceMessage to a fixed "An error has occurred". Neither path passes on what the thread learned about the reply itself.

The threads now keep a replyProblem string, which is the user-facing description of an error page or unreadable reply (from JsonReply::Reading::describe) and is empty otherwise. I will read it through getReplyProblem. For the look-up, a non-empty problem also counts as failure, and its text takes the place of the URL hint, which stays as the fallback. For the no-release case I splice the problem in front of ", so it is not known whether the release was created". I drop its last character on the assumption that the description ends in a full stop. That assumption needs checking against describe, or the sentence loses a real letter. In the general failure branch, serviceMessage still comes first because the service's own words are more specific, then the problem, then the fixed text. I still need to confirm that the album thread gets the same getReplyProblem accessor and clears it on each run.

Tests should cover these cases: a 200 look-up with an unreadable body now warns and keeps the user's input; an error page's description is shown instead of the URL hint; the no-release message reads correctly both with and without a problem; and serviceMessage still takes precedence over the problem.